When the console connects but the panel never answers, it should record a new operation in the log: "CONEXIÓN FALLIDA: EL PANEL NO RESPONDIÓ", id 17. A station restored from a copy made by an older version lacks that row in operaciones. That restored data must still get the new operation so the log entry resolves, and the user's own data must stay untouched.

Restoring from sorvent20.bkp keeps the copy's contents, and the existing test checks this through the 'MARCA' edit to provincias. An older copy, though, has no operation 17 in operaciones. Logging a failed connection would then point at a missing operation. My fix is to top up the catalogue after the reference script runs in loadReference, through addMissingOperations. It inserts each new operation with INSERT … SELECT … WHERE NOT EXISTS. This fills in only what is missing and never overwrites or duplicates a row.

I prefer this to reloading the reference data wholesale, because a reload could clobber user edits like the 'MARCA' one. The restore path probably goes through loadReference, but I still need to confirm that.

For the test, I delete operation 17 before the rename to mimic an older station's copy. After the restore I assert that count(*) for id 17 is exactly 1, so the row is neither missing nor doubled. The 'MARCA' check stays in place to show user data survives.